ClassifyUsagePattern sometimes puts the same usage histogram into different patterns depending on the build and the processor. The cause is that quarter shares are compared with thresholds such as 0.5, 0.2, 0.1 and 0.3. When a quarter's share sits exactly on one of those boundaries, for example one fifth of the total, floating-point rounding and extended precision can push the result to either side. The classification should depend only on the counts, so that boundary cases come out the same every time and tests on exact ratios are reliable.

At present ClassifyUsagePattern sums the four quarter counts into total, clamping it to at least 1. It divides each count by total to get q1..q4 and checks those quotients against 0.5 and 0.2, and against 0.1 and 0.3 for the balanced case. Later rules override earlier ones. The trouble is that values like 0.2, 0.1 and 0.3 cannot be written exactly in binary. A quotient that is mathematically equal to one fifth can end up slightly above or slightly below the literal. That depends on rounding and on whether the processor keeps extended precision in intermediate results. So a histogram with q4 at exactly a fifth can match neither, one, or the other of the "q4 < 0.2" and "q4 > 0.2" rules.

The counts are whole numbers, so I can drop the division and cross-multiply: share > n/d becomes count·d > total·n. I'll add two small lambdas, above and below, taking a numerator and denominator. Products of integers this small are exact in a double, so every comparison becomes deterministic. Choosing an epsilon or rounding the quotients would only move the ambiguity somewhere else, so I'm not doing that. The clamp of total to 1 stays as it is. q1..q4 will now hold raw counts instead of fractions, and the all-zero check will read from them. The balanced loop will iterate over quarter directly.

The strict inequalities keep their meaning. A share of exactly 1/5 is neither above nor below, so when q1 dominates and q4 is exactly a fifth, neither the low rule nor the modified-low rule fires. That is what the mathematics says and what the original rules intended. Tests should pin down exact-boundary histograms: q4 exactly a fifth, shares of exactly a half, and balanced shares of exactly a tenth or three tenths. They should also cover the all-zero histogram and cases just off each boundary.